The ParentDevice header comments cite raw numeric signal IDs, 2303 for "Compliancy" and 635 for "ResetFlags", next to the names. A similar comment in the simulator does the same. Those numbers are not something readers should rely on from documentation and can drift from the real definitions. The comments should refer to the signals by name only.

Today the constructor's doc comment says it reads the "Compliancy" (2303) and "ResetFlags" (635) signals once without reporting. The GetResetFlags comment calls it the reset-flags signal (635). The simulator's frame comment mentions the compliancy number for 2303 "Compliancy". These numbers duplicate whatever the code actually uses to look the signals up. If that lookup changes, the comments go stale without anyone noticing. Readers also gain little from the numbers, since callers go through names and accessors such as GetResetFlags.

I'll drop the numbers and keep the quoted signal names. I could instead move the IDs into named constants and cite those, but these are only comments, and the names already identify the signals. Nothing behavioural changes. The firmware-check wording and the 3-second grace period stay as they are, and only the rewrapped comment lines move. Other files may also cite these numbers. That still needs a search, and the simulator comment is one I'm updating alongside. No test is needed, only a check that the build is unaffected.